The simulator process tests manage their own scratch directory and pseudo-terminal by hand. The fixture creates a temporary folder with mkdtemp in SetUp and removes it in TearDown. The serial-device test opens, unlocks, writes, polls and closes a pty master with raw POSIX calls. If an assertion fails partway through, the master descriptor leaks. The same low-level boilerplate is probably repeated in other test files. The test code should express intent: a temp folder that cleans itself up, and a pseudo-terminal the test can write to and read from as the desk. Cleanup should still happen when a test fails early.

The fixture currently fills `folder_` in SetUp, from a "/tmp/movena-sim-test-XXXXXX" pattern passed to mkdtemp, and deletes it with remove_all in TearDown. ServesAGivenSerialDevice calls posix_openpt, grantpt, unlockpt and ptsname itself. It feeds LocoCommand one byte at a time with write, then polls for up to 5000 ms and reads a single byte that it expects to be '!'. The trouble is in that test's cleanup. close(master) only runs at the very end. Any ASSERT before it returns from the test body and leaves the descriptor open. That covers the grantpt and unlockpt checks, the Start call, the per-byte write, and the poll.

I want two small RAII helpers in shared test headers, "tempfolder.h" and "pseudoterminal.h". TempFolder owns the directory and exposes Path(). PseudoTerminal owns the master and exposes IsOpen(), SlavePath(), WriteMaster and ReadMaster(count, timeoutMs). I'm choosing RAII members over keeping SetUp/TearDown because the destructor runs on every exit path. Helpers can also be reused by other process tests instead of being copied. Whether other files already duplicate this code still needs a look.

There is an ordering subtlety in the fixture. `folder_` is declared as a const path initialised from `tempFolder_.Path()`. Members initialise in declaration order, so `tempFolder_` must come before it, and I keep it that way. Keeping the name `folder_` means StartAndConnect, the control-file writer and the other tests don't change. Destruction runs in reverse order, so `sim_` is destroyed before `tempFolder_`, and that should come before the folder is removed. That differs from the old flow, where TearDown removed the folder before the members were destroyed. Once the pty and temp-dir code leaves this file, <sys/stat.h> is no longer needed. <poll.h> and <termios.h> stay, since DeskSide or other code here probably still uses them.

PseudoTerminal has to keep the old behaviour. The master is opened with O_NOCTTY and O_CLOEXEC, so the simulator child doesn't inherit it. SlavePath() must return the same ptsname string, because the test compares the simulator's first stdout line against it. ReadMaster has to time out and return fewer bytes rather than block. That way a missing '!' shows up as a clean EXPECT mismatch against Bytes{'!'}, not a hang. The test should still check the device echo line, the single '!' reply after the paced 15 ms writes, and a zero exit code after SIGINT.